The file-I/O helpers can clear a transient lock file that a killed writer left behind, but temporary files that killed writers leave need the same "no live writer holds it locked" check. Both kinds should go through one shared helper. The stable name hash, needed for names made from names, should be reachable from the file-I/O helpers.

Today `removeAbandonedLock` opens the lock file with `O_NOFOLLOW`, checks that it is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. Only if it gets the lock does it compare the `lstat` of the name against the `fstat` of the open descriptor, and it unlinks the file only when they match. Nothing in it is specific to lock files. The cleaner that sweeps ".NAME.tmpDIGITS" files probably does the same dance on its own. So I am generalising the function into `removeIfAbandoned` and declaring it next to `besideStem` with the other path helpers, rather than keeping a lock-only copy beside `lockBeside`. The settings store's call on the quote file's lock moves to the new name. Other callers, and the temporary-file sweep, still need a look.

`fnv1a` is declared in a header about picks and the cache, yet its comment says cache file names and stored picks hold its hashes. That makes it a naming utility, so its declaration and definition move into the file-I/O module. The non-textbook offset basis has to stay byte-for-byte, or existing cache names change. Tests should pin the hash of a fixed string. They should also check that a file still flock-held by another descriptor survives, and that a file swapped under the name between open and unlink survives.